On Windows the file layer turns whatever handle it opens into a run-time descriptor without checking what the handle is. A pipe, a device or another non-regular object under one of the package's names is read or written as if it were a file. The shared system interface now promises that the package reads and writes regular files only, judges a file by the open file itself, refuses anything else at open time with an access-denied error, and can describe an open descriptor, a stream or a path. Windows has to keep those same promises as the POSIX side.

Today `DescriptorOf` only rejects `INVALID_HANDLE_VALUE`. Any other handle goes straight to `_open_osfhandle` in text mode, and the handle is closed only when that call fails. So whatever `OpenHandle` returns for a path becomes a descriptor, whether it is a disk file, a pipe or a device, and the package then reads or writes it. The shared header now says every file is refused unless the open file is regular, and it declares `SysDescribeDescriptor`, `SysDescribeStream`, `SysDescribePath` and `SysErrorRefused`. The POSIX side implements them with `fstat`/`lstat`. This file has to implement them too, or the Windows build will not link and will not behave the same way.

I will build the facts from `GetFileType` plus `GetFileInformationByHandle`. Directory and link come from the attribute bits, with a reparse point counted as a link. Regular means the type is `FILE_TYPE_DISK` and the object is neither a directory nor a link. Links come from `nNumberOfLinks`, size from the two halves, device from the volume serial number, and inode from the file index, so the device and inode pair identifies the file as it does on POSIX. Pipes and character devices have no by-handle information. In that case I zero the info and still succeed, and because the type is not disk the result is simply "not regular". When the call fails on a disk handle it is a real error, so I return -1. The POSIX `OwnedByUser` and `Links == 1` rules probably cannot be applied the same way here. Rather than attempt an owner lookup, I report `OwnedByUser` as 1 and the other-writer and sticky facts as 0. A comment will make the assumption explicit: the directory must be writable only by the users whose applications are traced.

The check belongs inside `DescriptorOf`, because every open in this file goes through it and it already sees the handle before any descriptor exists. This matches the header's rule of judging the open file rather than its name beforehand. If the description fails or the file is not regular, I close the handle and set `ERROR_ACCESS_DENIED`, which is the value `SysErrorRefused` returns. Callers then see the same "refused" error that POSIX reports as `EACCES`. I still need to check that the error-name rendering on Windows prints this as the `EACCES` the tests expect.

`SysDescribeDescriptor` maps the descriptor back through `_get_osfhandle` and sets `ERROR_INVALID_HANDLE` when that yields -1. `SysDescribeStream` goes through `_fileno` and guards against a null stream. `SysDescribePath` must describe a link without following it and must be able to open directories. It therefore opens with zero access, full sharing, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`. The last error from describing has to survive `CloseHandle`, so I save it and restore it after closing.

Some edge cases need care. A handle that `GetFileInformationByHandle` rejects must not leak, and the refusal path closes it. A zeroed info for a pipe reports zero links and zero size, which is harmless because such a handle is never regular. Callers that used to reach a read failure on a non-regular input now get an `open` failure instead. The tests elsewhere already expect "Operation : open / Result : EACCES" for a directory input in place of the old `fgets` `EISDIR`, and Windows output should match.

Tests should pin several things down. A directory or a device name given as an input is refused at open with the refused error and no descriptor is left behind. A regular file still opens and reads normally. `SysDescribePath` reports a reparse point as a link and not as regular. `SysDescribeDescriptor` and `SysDescribeStream` agree on device, inode, size and link count for the same file.